Publishing to the online disk over WebDAV writes each file straight onto its published name. If an upload fails partway, is aborted, or the connection drops, the published copy is left as a truncated file, and listeners get a broken episode until the next full publish. A replacement should only ever appear whole. If the upload does not finish, the old published copy must stay untouched, and no leftover fragment should clutter the user's disk. The user should also be told clearly when the file arrived but the server would not put it in place.

Today, for an upload, `putSource` builds the MKCOL requests for the missing folders and then one PUT whose path is the target itself. `DMTransaction::runNext` works through the requests, and `settle` decides after each one. On abort it calls `finish(State::Aborted)`. On an unexpected status it records the error and calls `finish(State::Failed)`. So an interrupted PUT has already overwritten the published file with whatever bytes reached the server. There is no way to undo that, because the transaction never learns what the server kept.

I'll have the PUT go to a temporary name beside the target, built by `PublishPaths::partFileName`. A MOVE with `Destination` and `Overwrite: T` then puts it onto the real name. The swap is then the server's job, and the old copy stays until the whole new file is there. I considered PUTting in place and re-uploading the old copy on failure, but the client may not have the old bytes. PUT-then-MOVE is the usual WebDAV pattern and fits the existing sequential request list. The request struct gains a `destination` field. In `makeHandle`, a request with a destination sets the custom method and the two headers, and the upload branch records `m_partPath` once the source is attached, since a partial file may exist from then on.

The temporary file has to be cleaned up when things go wrong, so the abort and failure paths in `settle` go through a new `endAfterRemoval` instead of `finish`. If `m_partPath` is still set, it queues a DELETE marked `removal`, remembers the intended end state in `m_endState`, and only then finishes. A successful MOVE clears `m_partPath`. A refused MOVE leaves it set, so the part file is deleted in that case too. The removal's outcome never changes the reported state. If the handle can't be built, or the DELETE fails, we still end in `m_endState`.

There is a catch. After an abort, the server may still be consuming bytes the connection already held, and it can answer 423 Locked to the DELETE. So on 423 I retry every 250 ms for up to 15 s, measured by `m_removalClock`. Async mode reschedules with `QTimer::singleShot`, holding a shared pointer and checking that the state is still Running. Sync mode loops with `loadInForeground` and `QThread::msleep`, which is why `start` now stores `m_synchronous`. `abort()` must ignore any abort while `m_removing` is set, otherwise the cleanup itself would be cut short. The removal is brief and is the point of the cleanup.

Errors on the MOVE need their own wording. Except for 401 and 507, which keep their credential and disk-full meanings, a refused MOVE sets `m_renameRefused` and rewrites `m_errorText` to name both file names and the server's status. A `renameRefused()` accessor lets callers say that the file arrived but was not put in place. The header comment describing the transaction needs updating, and `putSource` must append the MOVE after the PUT.

Tests should pin down two things. First, after a normal run only the real files remain in the folder, with no hidden part files, which means listing with `QDir::Hidden`. Second, an abort midway through a large replacement, against a bandwidth-limited server that returns 423 while it drains, leaves the published copy byte-identical to the old one. In that case the folder holds only that file, `lastUploaded` is unchanged, and the item is offered for upload again.